The updater's HTTPS requests can hang for good. A server that accepts the connection and then goes silent, or stalls partway through the body, leaves the update check waiting with no end. A redirect can also lead the request away from https. There is also no cap on the manifest's size, so a huge response is read in full before anything looks at it.

Wanted: a transfer ends with a clear error when nothing arrives for a while, or when connecting takes too long. Redirects stay on https. Callers can reject a response from its head before any of the body is read. Addresses are normalised the way the URL Standard parses them before the request goes out.

Today the header declares http_get with a request made of a URL, headers and an extra CA file, plus a body sink. It also declares check_url, which only says whether a text parses. It returns no normalised form, so the raw endpoint string goes to libcurl as is. No timing field exists, so a silent peer or a stalled body blocks the check for as long as the socket stays open.

I'm adding a stall_limit to HttpGet, defaulting to settings::transfer_stall_seconds. It covers two cases: nothing arriving for that long, and a slow connect phase (resolution, TCP, TLS). I deliberately want no overall time-out, because a large package download on a slow but steady link must not be cut off. The header gains the chrono include and the settings include for that default.

An optional HeadCheck lets callers stop on the final head before any body bytes. In the check, a body sink will cap the manifest at max_manifest_bytes, and the head check should probably reject an over-long response early too. I'm replacing check_url with parse_address, which returns the serialised URL, so the request uses exactly what the parser produced. Callers of check_url need updating. scheme_of should read schemes the same way when an endpoint only parses once its placeholders are filled in.

Tests should pin down the cases that end a transfer: a listener that never finishes the handshake, a server that accepts and stays silent, and one that stalls after part of the body. The error text should name the duration, for example "nothing arrived for 2 seconds". Tests should also cover the manifest size limit.